The combine step's source, and several files beside it (the local ingest code, the manifest writer, their headers and the append-ingest tests), do not match the project's formatting style. Some if/else pairs keep their bodies on the same line, long string concatenations break at awkward points, empty catch blocks span two lines, and trailing comments are misaligned. Running the formatter over these files therefore produces edits, so real changes get mixed with layout noise in later work. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

Right now Combine picks the layout with `if (values == defaultValues) s.layout = kDefault; else if ...` written on single lines, while the unsupported case in the same chain is a braced block below them. It also dispatches pass2 through a one-line if/else and chooses between WriteManifest and RemoveManifest the same way. The "left out: its fields (...)" note is wrapped mid-expression, and the fallback RemoveManifest has an empty catch whose closing brace sits on its own line. The sibling files show the same things: one-line if/else in ingestSettings and ProcessFiles, uneven comment columns in the Unit, LocalIngestResult, ManifestInput and CombinedManifest structs, and long lines in WriteManifest and the tests.

I could loosen the formatter's settings so the short if/else form is allowed. But most of the code already puts each branch on its own line, so it makes more sense to bring these few places into line with the style everyone else follows. That way the formatter has nothing left to do and later diffs show only real edits. I handle every file that shares these patterns in one pass, not just the combine source.

The risk is that something other than layout moves. The unbraced else branches must still attach to the same if. Each concatenated message must keep exactly the same words and spacing; only the point where the line wraps changes, so the "left out" note and the manifest's "earlier" and "input" lines must stay byte-for-byte the same. The initializer list in the tests' answers helper must still hold the same three queries. I won't write a new test. The existing append-ingest tests should pass unchanged, and running the formatter again over all the files should produce no edits.